MicTap holds its internal mutex while it waits on the audio server. Reading the default input device and its stream format, starting, resuming or pausing the IO proc, and tearing it down all happen under the lock. If the server answers slowly, every caller of `activated()`, the error message or the stream description blocks behind it, even though they only want cached state. These accessors should return promptly whatever the hardware is doing. Two runs must still not both start, and a failed start must leave the tap able to run again. SystemTap's activation has the same problem and needs the same fix.

Today every MicTap entry point takes `mutex_` and keeps it across its calls to the server. In `readDevice` that covers the `readObjectID` call for the default input device and the `readStreamDescription` call for its format. In `run` it covers `startIOProc`. In `start` and `stop` it covers `resumeIOProc` and `pauseIOProc`. `invalidate` drops the lock to call the invalidation handler, but then re-takes it around `stopAndDestroyIOProc`. Each of these is a round trip to the audio server. So a slow or stalled server keeps the lock, and any reader of `activated()` or the other accessors waits on hardware it never asked about.

My approach is to touch shared state only briefly under the lock, and to make the hardware calls with no lock held. In `readDevice` I gather the device ID, the format and any error into locals first. Then I lock once to publish them: set `inputDeviceID_`, then either write the error message or store the stream description and set `activated_`. One small behaviour shift comes with this. If the device lookup itself fails, `inputDeviceID_` now ends up 0 instead of keeping whatever it held before. That seems more honest.

`start` and `stop` are simple: under the lock I check `activated_` and copy the device and proc IDs, then I resume or pause outside it. `run` is harder. If I only dropped the lock around `startIOProc`, two concurrent `run` calls could both pass the `tapAlreadyActive` check. So I keep all the existing checks under the first lock, including the ordering where `errorMessage_` is reset before the device-not-found check. Before unlocking, I install the invalidation handler as a reservation. A second caller then sees the tap as running. After `startIOProc` returns, I relock. On failure I clear the handler so the tap can be run again. On success I store `deviceProcID_`. Holding the lock across the call would be simpler, but that is exactly the stall I am removing.

For `invalidate`, I take everything in the first critical section. That means moving out the handler, using `std::exchange` to take and zero the device and proc IDs, and clearing `activated_`. Concurrent `start`/`stop` callers then get `tapNotActivated` instead of racing the teardown. `stopAndDestroyIOProc` runs on the local copies, and I lock again only to record a cleanup error. One visible difference is that the handler now runs after `activated_` is already false. If a handler queries the tap, it sees it as inactive. Handler implementations still need a look for that.

SystemTap's `activate` needs the same treatment. `createProcessTap` and `createAggregateDevice` have to return their IDs and format through out-parameters instead of writing members. Activation then publishes them under a short lock on success. On failure it destroys what was created using the locals and records the leftovers and the message under the lock. The header declarations change to match. I also need a way to hold a property read open in the virtual hardware. My plan is to hold reads, wait until a read is parked, then release them, so a test can freeze the server mid-query deterministically. That is the shape of the hooks I intend to add there.

The test should hold property reads, start `readDevice` (or SystemTap activation) on a worker thread, and wait until a read is actually parked. While it is parked, `activated()` and the error and stream-description accessors must return immediately, showing the unactivated state. After release, the tap must become activated with the expected format. I also want tests for these cases: a second `run` while the first is in flight gets `tapAlreadyActive`; a failed `startIOProc` leaves `run` callable again; and an IO proc is still destroyed after `invalidate`.